A model reader running in the isolated child can hang without using any processor time. A file that never delivers its bytes, such as a named pipe with no writer, blocks the read, and the processor-time limit never fires, so the import waits for ever. The memory budget also grows with the reported file size without bound, so a huge sparse file lets the reader use up all of the machine's memory. Every read should end in bounded time and bounded memory with a clear error. The child's result should also carry the list of companion files the reader used.

Today the child gets two limits before it runs the reader. `LimitProcessorTime` sets a CPU-seconds limit that ends in SIGXCPU, and `WatchMemory` caps memory. `BudgetFor` sizes these from the input: 256 MiB plus 64 times the input bytes, saturating at SIZE_MAX, and 60 seconds plus one per MiB, capped at 86400. A read that blocks, like `open` on a FIFO with no writer, burns no CPU, so SIGXCPU never comes. The parent then waits on that child for ever. Separately, the memory term is only bounded by SIZE_MAX, so a file that claims gigabytes can take the whole machine.

For the hang I want a wall-clock limit set in the child, next to the processor limit. I will use `setitimer(ITIMER_REAL)` with SIGALRM reset to its default action, which terminates the process. The parent already decodes `WTERMSIG`, so treating SIGALRM like SIGXCPU keeps the parent unchanged otherwise. The message stays "cannot read this file: the model reader found no end to it in N s", with N taken from whichever budget fired.

I could instead have the parent poll with a timeout and kill the child. That would mean reworking how the parent waits and reads the pipe. A self-arming timer in the child is smaller and reports itself through the exit status. The wall budget is 30 seconds plus one per MiB, capped at 86400, and zero means no timer.

There is a catch. The desktop host forks from a reading thread that may have these signals blocked, and the child inherits that mask. A blocked SIGALRM or SIGXCPU would simply pend and never end the child. So the child first unblocks SIGALRM, SIGXCPU and SIGPROF before setting any limit. SIGPROF is probably what the memory watch relies on; I should confirm that against `WatchMemory`.

For memory, I cap the budget at half of physical memory, read from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. The cap is never allowed below the 256 MiB base, so a small machine still gets the old floor. If either sysconf call returns -1 or 0, I skip the cap rather than compute nonsense. The SIZE_MAX saturation stays in place before the cap, so there is no wrap-around into a tiny budget.

The result stream also needs a `companions` list of strings. I will write it right after the warnings in `WriteResult` and read it in the same position in `ReadResult`, bounded by `Count(kMinText)` like the warnings are. `PartsResult` needs that field and `ChildBudget` needs `wallSeconds`, and I should check whether `sys/time.h` has to be included for `setitimer`.

Tests should pin down five things:
- The companions round-trip, including a path with a space in it.
- A reader that opens a FIFO with no writer, under a budget of {64 MiB, 60, 1}, is stopped with the exact "found no end to it in 1 s" message.
- `wallSeconds` is 30 for a small file and 130 for a 100 MiB one.
- The 100 MiB memory budget equals the old figure clamped to the half-memory cap.
- For 2 GiB and SIZE_MAX inputs, the memory budget stays between 256 MiB and that cap.